The notes tests decide that annotation reports are "done" by sleeping. TearDown idles for 100 ms after closing the document. The tests that check report contents wait until some count arrives and then idle another 200 ms before reading the list. On a slow machine a late report can still arrive after the assertion, or after the fake site is torn down. On a fast one the sleeps only waste time. Tests should know for certain that every write of a document has landed and all its reports have reached the site, and then check exactly that list, with no fixed delays.

Today TearDown resets controller_ and then calls waitUntil with a predicate that is never true, for 100 ms. That is a plain sleep. The ordered-report test waits until at least three reports exist, sleeps 200 ms more, and then asserts the count is exactly three. The local-document test sleeps 100 ms and asserts the list is empty. "Nothing more came in 200 ms" is not proof that nothing more will come. Reports go out after the manager's queued writes finish, so the real question is whether the writes have drained and their reports have been sent. A longer sleep would only move the race.

I will flush the document's manager with MuPostilParserTool::flush so its pending writes land. After that I ask reportsBeforeMarker for the reports sent for that key before a marker request. I expect it to return an optional list that is empty when the marker never arrives, and I assert on that. Its contents are what the test checks. It replaces both the count wait and the trailing sleep, and it stays correct whether the fake site is fast or slow. The empty-list case becomes a real claim: everything was sent, and none of it was a report.

In TearDown I capture the controller's key before resetting it, because the controller is gone afterwards. I then call flushAll, since the closed document's writes may still be queued. If the key is non-empty I expect the marker check to pass, so no report leaks past the site's lifetime. The empty-key guard covers tests that never built a controller. The other annotation and report test fixtures need the same treatment. They keep a set of every key they opened and check each one in TearDown. A test should pin down that the add-then-replace sequence yields exactly three reports in order, and that a local document yields none once its writes are flushed.